The numeric readers in InFile (getInt, getUnsigned, getLong, getUnsignedLong, getDouble, getFloat) each pass a hand-written type name for the "is not a number of type ..." load error. That name is a second copy of the type the template already knows. It can drift from the real type or be misspelled, and every new reader has to repeat it. The error message should name the type from the value's actual type instead. The getNumber helper should then no longer need a separate type-name argument, and every caller should stay as simple as before.

Right now getNumber takes a function name, a typeName string and a pointer to T. It reads a word with readText and returns 0 if the word is empty. Otherwise it converts the text using the first character of objc_encode<T>(), passed through fcall_type_for_objc_type. If that conversion fails, it raises LoadError and prints typeName. So the type is described twice: once by T's encoding, which drives the conversion, and once by a literal such as "unsigned long" at each call site. Nothing ties the two together.

I'll drop the typeName parameter and build the message from the encoding that already drives the conversion. I'll take objc_encode<T>() once into a std::string. Its first character goes to the conversion as before, and the whole string goes to probe_type_name to get a readable name. Reading both from one source means the converted type and the reported type cannot disagree. Keeping the string in a named local also keeps the c_str() pointer valid while raiseAt runs, instead of pointing into a temporary. I'm including <string> for that. I'd rather not keep the literal names around, for example as a second lookup table, because that just moves the duplication somewhere else.

The declaration in the header has to lose the parameter too, and all six wrappers become single-argument forwards. The names probe_type_name returns probably differ from the old literals, for instance for unsigned or long, so any expected-output text that matches this message needs a look. A test should feed a non-numeric word to each getter and check that it raises LoadError naming the right type and line. It should also check that valid input still converts, and that end of file still returns 0 and leaves the value unchanged.